When a game update check fails on a download, the player always gets the same "network" notice. It does not matter whether the server lacks a listed file or has gone silent partway through. The player should be told which case it is: the file is missing on the server, the download timed out, or the network failed. The notice then points at the real cause, and the card comes back without the game starting.

Today `UpdateAndLaunchFlow::Run` turns any failure to fetch the update list into `NoticeKind::NetworkFailed`. `NoticeOfCheck` maps a `FileListPatcher` result to a notice, so a `DownloadFailed` from the patcher probably also ends up as the network notice. The existing test pins that: a listed file the server does not have yields "notice 2 network". The cause is that only a result code comes out of the patcher, with nothing about why the fetch failed.

I want the patcher to record a reason after a failed download, and `NoticeOfCheck` to take it, so that a missing file maps to the missing notice and a stall to the timeout notice. For the list fetch, the flow tracks when it last heard progress. If the silence reached about the stall limit (nine tenths, since ticks are coarse), it reports a timeout, otherwise network. The stall limit needs to be settable on the flow, so tests can use 1000 ms instead of a long default.

The test should cover four cases. A missing listed file gives "notice 2 missing". A stalling list URL and a stalling file path each give "notice 2 timeout". A server answering only 500 still gives "notice 2 network". In every case the card state returns to installed. The test must also restore `values_` between cases so later checks run against the good card.